The guidance line in the configuration window stays silent at two points where a user gets stuck. After the unit search it should say what happened: either the address box now holds the found address (for example 5) and Set Address is the next step, or no unit answered. When the unit refuses a typed value, it should name the unit's address and the refused text, and point to the prompt for what it accepts. Separately, the no-board/no-library advice names the readme section but not where the readme is on disk.

Today the guidance line speaks when no board or library is found and when a unit answers as a different model than chosen. It clears when the next step starts. After the search box closes, or after the unit rejects a value, it says nothing. That leaves the user to guess whether to press Set Address, retry the search, or read the prompt. The readme advice gives a section but no location, so a user with an installed copy may not find the file. I want the readme's place worked out from QCoreApplication::applicationDirPath(), probably through a small helper in ui such as readmePlace. The test can then build the same string instead of hard-coding a path that differs between machines.

The new messages should come from the code that already handles the search result and a refused entry, not from a generic fallback. Only that code knows the found address and the exact refused text. A test should run three cases against the simulated bus. A 7174 at address 5 should give a line that begins by saying the address box holds the found address, 5, then "press Set Address". An empty bus should give "No unit answered the search". After Set Address 5, advancing to the second function and typing "999" should give a line quoting "999" and the start of the prompt, "ESR Enable". Checking only the beginning keeps the test from depending on the rest of the prompt text.